The benchmark for building one row's "RowData" line, with all three conditions and one spectral set per patch, holds its own private copy of the spectra generator and the line-building code. The socket benchmark that times whole chart rows of 50 patches needs the same line cost as a floor to compare its per-row time against. Keeping two separate copies invites drift, and then the comparison would be meaningless. Both benchmarks should build the line the same way from the same spectra, so their numbers stay comparable.

Right now RowDataLine makes its input with a local Spectrum function. It yields 36 floats per patch and key from a fixed formula, and there are three keys per patch. In the timed loop it wraps each float vector into a CMSpectral with Curve, using keys M0, M1 and M2. It builds one SpectralSet per patch with a null fourth curve and gathers them into a SpectralSetList. It then prefixes "RowData 1 " to the compact JSON from SpectralSet::toJSONMBS. The chart-row benchmark in the other file wants this exact cost so it can report line_ms and a row_to_line ratio. Copying the code over would give two builders that could quietly diverge.

So I'm moving the spectra generation and the line assembly into a shared bench helper, bench/i1io/RowData.h. It has RowSpectra(patches) for the input and RowDataLine(spectra) for the string, and both benchmarks include it. The spectra are still made outside the timed loop, so their generation is not measured, while curve construction, set building and JSON serialisation are. The sets now live inside the helper call and are destroyed when it returns, which happens while timing is still running. Before, the explicit sets.clear() ran while timing was paused, so this moves a small teardown cost into the measured time. The paused section still runs CMSpectral::RunPendingCalculations, so the colour calculations queued by the dropped curves are drained and never timed.

The helper has to keep the same layout: three spectra per patch in M0/M1/M2 order, laid out contiguously, and the same "RowData 1 " prefix. Otherwise the recorded bytes counter and the ratio lose their meaning. A check worth having is that, for a fixed patch count, the line the helper produces has the same length as the one the old code built.